The message list shows sender, subject and date text exactly as received. If that text holds bidi controls or invisible format characters, a sender can appear reversed on screen (for example "evil" followed by a right-to-left override and "moc.knab" reads as "evilbank.com"), and two senders can look identical while differing. Each such character should show as a visible mark, in both raw and decoded text. Right-to-left letters themselves must still display normally.

At present, Convert in MessageListModel fills the sender, subject and date cells and the date tip, and passes them through to the view unchanged. Any bidi override, isolate, zero-width character or byte-order mark is left for Qt to apply when it draws the text. It does this silently. The shared check in check/FormatCharacters.h already says which code points count. The terminal output path is starting to use it too, so the list should rely on the same definition rather than a list of its own.

Once a row is converted, I replace every matching QChar in the kFrom, kSubjectColumn and kDateColumn texts, and in dateTip, with U+FFFD. Doing it once, after conversion, covers both raw and decoded rows. One mark per character means two hidden characters show as two marks, so differences stay visible. Checking per UTF-16 unit assumes every format character is in the BMP, which I should confirm in IsFormatCharacter. Tests should cover RLO, RLI, ZWSP, BOM, the line separator and RLM in raw and decoded rows, plus a Hebrew sender that must stay untouched.